A backup job dumps the database to a file first and only then compresses that file into the archive. With large databases the job takes roughly the dump time plus the compression time. Compression also runs on a single thread, even on machines with many cores. We want the dump and its compression to happen at the same time, and compression to use the available cores. The archive must stay byte for byte the same as packing the finished dump would give, including the member's times, sizes and CRC-32. A failed or stopped job must still leave nothing behind in the target folder.

Today the zip header exposes only ZipSingleFile(sourcePath, archivePath, stop, written). The job calls it inside PlaceArchive once DumpDatabase has returned, so zipping starts only after the whole dump is on disk. The member's facts (times, size, attributes) are taken from the source file when it is opened. That rules out simply pointing ZipSingleFile at a file that is still growing: it would read to the current end and stop, and it would record the wrong size and times.

My plan is to add a threads count to ZipSingleFile, defaulting to 1 so that existing callers keep their behaviour. Its output must not depend on the thread count. I will also add a second entry point, ZipGrowingFile. It reads the source as bytes are appended and takes the file's final facts only once the appending side declares the file whole. The growing-file source gets a finalFacts hook in ZipSource for exactly that. Because the facts arrive after the data, the local header has to be rewritten at the end, so the archive must be a seekable file.

The writer signals the end through a small GrowingFileEnd object: a state of Growing, Complete or Abandoned, a condition variable, and a descriptor that becomes readable so the reader can wait for it alongside file reads. Only the first finish call counts, so a destructor calling finish(false) after Finish called finish(true) does no harm. An abandoned file fails with ReadFailed. Reads must not move the file's access time, or the archive would differ from a later pack of the same file.

On the job side, a packer thread writes to a ".part" file next to the archive and renames it only on success. If no thread can be started, Finish packs the finished dump itself with ZipSingleFile. The test hard-links the dump, which keeps its times, and then checks that repacking it gives an identical archive for a dump large enough to span several compressor segments.